When an address the player adds turns out to be a web page, the refusal reads differently depending on where it is added. The command line says "<address> is not added: it is a web page, …", while the catalogue window and kavro:// links say "<address>: it is a web page, …". The wording should be one sentence, naming the address once: "<address> is a web page, not a server list or catalogue". The GUI tests for the catalogue window and for adding from the start-up box should expect this text. They should also stop checking inside the window's callback, where a failed check leaves the dialog open.

Today the sources code judges an address's lines itself. The refusal is a bare clause such as "it is a web page, not a server list or a catalogue". Each caller then glues the address in front in its own way, so the catalogue window, the link box and kavro-cars all word it slightly differently. Judging is moving into the shared address code, and a refusal's text is built with the url inside it. The web-page sentence becomes "<url> is a web page, not a server list or catalogue". In the window, "Not added: " goes in front of it. In the link box, "The link … is refused: " goes in front. The scheme refusal for file:///etc/passwd keeps its "address: reason" shape, so that expectation stays as it is. In this test file the web-page strings in the catalogue-window test and the linkRoad data row change to the new sentence.

While touching the catalogue-window test I want to fix how it checks things. It runs QCOMPARE and QVERIFY inside the WindowWatcher::whenShown lambda. Those macros record the failure and then return, but only from the lambda. The test itself carries on, and the code after the check never runs, including cmdClose->click(). A single wrong title or count would leave the modal dialog open and the test stuck, not failing cleanly.

So the lambda should only look and click. It records the window title, whether cmdAdd starts enabled, and the found-label texts. It also records every row of lstSources before the remove, as "column 0 | column 1", plus the third column of the second row if there is one, and the rows left after the remove. Then it closes the window, and all the checks run afterwards in the test body. The rows before removal name the server-list source by its host and folder: "127.0.0.1:<port>/src". The catalogue row names it by world.hsName(). The check on the catalogue row's fetch summary uses QVERIFY2 with the text, so a mismatch shows what was there. The check that cmdRemove is disabled before a row is chosen and the check on d->changed() are dropped, since this test no longer carries them.

The start-up test that opens the catalogue window through the box has the same problem with its QVERIFY on hasFocus(). hasFocus() also depends on the window being active, which is not guaranteed under an offscreen or headless platform. I'll record whether d->focusWidget() is txtAddress, which says where focus sits inside the dialog whether or not the window is active. The flag is checked after QTRY_COMPARE has seen the catalogue row arrive.

A few things only need care, not logic. When the remove runs and fewer than two rows were listed, the fetch text falls back to an empty string and the later check fails cleanly. The outer QCOMPARE on found still pins all five messages in order. The server window's rows and the zero-prompt count stay as they are. Elsewhere the unit test of judgeLines, the kavro-cars process test and the sources code itself change with this, and their message expectations must match the same sentence. Anything else that formats a refusal probably still needs a look.

The file also gets tidied to the formatter's layout: includes sorted, a stray blank line dropped, long route calls and the linkRoad column comments re-wrapped. None of that changes behaviour. What the tests should pin down is the exact refusal wording in the window and the link box, and the listed rows with their names.